The benchmark that times a download job against a plain curl run compares unlike work. Curl fetches every page but overwrites one file and builds no archive, while the job saves each page and packs a ".cbz". The ratio therefore overstates what the job costs on top of the work nobody can avoid. The "page" picture is also unlike real scans: its sides divide evenly, and it is noisier and larger than typical pages. I want the peer to do the job's unavoidable work, and the page picture to look like a scanner's. Then the ratio and peak memory reflect the job's true overhead.

Today the program writes a curl config for each chapter. It asks for the reader page, then a HEAD and a GET for every page, and every GET writes its body to the same `curl.jpg` in the work folder. It times that one curl process, reads its peak memory from `/usr/bin/time -f %M`, and prints the job's time, curl's time and their ratio. The job does more than that. It keeps each page and ends with a ".cbz" in the save folder, so the peer skips both writing the distinct files and compressing them. A ratio near some value tells me little about the job's own overhead.

To make the peer do the same unavoidable work, each GET writes to its own file, `<p>.jpg`, in a per-chapter folder `curl-<chapter>` under the work folder. After curl finishes, `zip -q -r -6` packs that folder into `curl-<chapter>.zip`. I run zip from the work folder with `cd`, so the archive holds relative paths. I wrap zip in `/usr/bin/time` too, writing to a separate `zip.rss`. The timer starts before curl and stops after zip, so `bestCurl` now measures the whole peer. Level 6 is zip's usual middle setting. It is probably close to what the job uses for its archive, but that still needs a look. I prefer external tools to writing my own zip step in the benchmark, because the point is a baseline the job cannot be blamed for.

Memory needs care. Today `curlPeakKB` is simply overwritten by whatever the last run's file holds. With two processes, I read both numbers and keep the largest of the earlier peak, curl's and zip's, through `std::max` over an initializer list. The column becomes "peer peak (MB)". The time column becomes "curl+zip (s)" and widens to 14, in both the header and the row format, so the columns stay aligned. A failed zip prints "zip failed" to stderr, the same way curl's failure is reported, rather than stopping the run.

The "page" picture changes as well. It is 800 × 1200 now, and both sides divide by 8. The reduced JPEG decode in the picture code is changing to decode to the least height asked for and keep the file's full size for the tile. Its tests now use an 800 × 1131 file for the case where not every side divides by 8, and the downloader test fetches the same size. The benchmark should use the same shape, because that is what most scans give and it exercises the path that matters. I also lower the noise from `random() % 64` to `random() % 20`. At quality 80 that brings the file to about 131 KB, nearer a real page, instead of about 330 KB. The comments above the function and at the top of the file must say all this: the new size, that no side divides by 8, and that the peer is curl followed by zip.

Edge cases include the per-chapter folder, which has to exist before curl writes into it, so I create it with `create_directories` next to the config. Curl rewrites the same page files on each repeated run. The "small" kind is unaffected apart from going through the same peer.

This is a benchmark, not a test, so there is nothing to assert. I should still run it once for each kind and check a few things. The header and rows line up. Neither "curl failed" nor "zip failed" appears. The zip holds one entry per page. The peer's time grows with the page count, roughly as the job's does.